When discovery is run with SNMPv3 credentials and a device cannot be described, the caller gets no explanation. Each discovered device should carry why that user failed: an unknown user, a wrong authentication or privacy pass phrase, an unsupported level, replies that did not verify, or a timeout. Without that, credential problems look the same as a silent device.

Today Snmpv3Search::receive takes a reply only when judge_reply passes it and it is not a Report, and then it calls described. A Report goes straight to finish without being recorded. Dropped replies are counted with note_dropped and otherwise forgotten, and on_timer finishes an exhausted describe without saying anything. So the code that explains a failure exists, but it goes nowhere. I'll give Describe a dropped_code member that keeps the last non-zero code from a dropped reply. I'll also add a private refused(Describe&, code) beside described. receive calls it with code_of_report for Reports. on_timer calls it when transmissions run out, passing the remembered drop code or SNMP_ERR_TIMEOUT.

To share the mapping, code_of_report moves out of the session file and into the v3 namespace. Device needs an snmpv3_error field, and the C device struct needs to expose it. refused records the code only: it writes the first one (it skips when snmpv3_error is already set) and leaves the announcing to finish, so the device is not reported twice. Tests should check a wrong digest, an unknown user, a silent agent that should give a timeout, and a forged reply followed by silence, which should give the drop code rather than a timeout.